Header names in a source can carry blanks other than a plain space: tabs, vertical tabs, line breaks, form feeds, next-line, no-break, em, narrow no-break, line-separator and ideographic spaces. A master type that looks for "Name" should find "<TAB>Name" as NAME. This should hold whether the data comes from an Excel sheet or from a database table. The work grid's captions should still show the headers exactly as written. A zero-width space is not a blank and must stay part of the name. Today only a few of these blanks are covered, and the database path is not checked at all.

An existing test already says that blanks around a header's name leave its column keyed by the name alone, and it names a plain, a no-break and an ideographic space. That leaves most Unicode blanks unchecked, and it only covers one kind of source. Columns are keyed by the upper-cased, trimmed name, so which characters count as blank decides whether the voucher order, the fill-down and the key lookups find a column. I want that set to be the full one: every blank a number cell also skips, probably the same whitespace notion the code uses elsewhere. I want it to hold the same way for a sheet and for a database table. Some blanks are easy to miss, such as a two-character "\r\n" pair, U+0085, U+2028 and U+202F.

I'm adding a data-driven test. It takes a table of blank kinds and runs each one twice, once as a sheet and once as a database table. The sheet is named "Ledgers$", the way the Excel driver names sheets. The table is named "LEDGERS". This depends on the separate work that lets a table whose name ends in "$" load under the entry it was listed for. Each case puts the blank before "Name" and doubles it after "Parent". A third header, "Alias", starts with a zero-width space. That pins the boundary: U+200B is a format character, not whitespace, so its key has to stay "\u200BALIAS" rather than collapse to ALIAS.

The assertions check four things. The work grid keys are NAME, PARENT, the zero-width-prefixed ALIAS and the process-status key, in that order. The captions equal the fields as written, blanks included. The NAME column's first cell is "Cash", which shows the data lined up with the trimmed key. ColPos on the source grid finds "Parent" at position 1. If the database path trims differently from the sheet path, the paired rows will show it. Any fix would then go into the shared header-key routine, not into either loader.